When a backup is restored, the main database is accepted as the program's own if it has every table its version marker's layout calls for. The columns inside those tables are never checked. A file with the right tables but missing columns gets through, and then the start-up or the windows fail when they read it. The restore check should also require the columns that layout needs, so such a file is refused before it replaces the current data.

Today MainTablesAt finds table names by running a regex over the shipped SQL scripts. It returns the base layout, the catalogue, or the tables both share, and MissingTable only compares those names against sqlite_master. A regex over CREATE statements is a weak place to also pull column lists from, because of quoting, constraints and comments. It is more reliable to run the shipped script in an in-memory database and read back each table with database.Columns, keeping creation order by rowid. That way the layout is whatever SQLite actually made. The per-table result needs its column list, so I'm adding a small table-plus-columns record and a list of them.

For a marker between base and current, a table is kept only if the catalogue also has it, and within it only the columns both layouts share. Names are compared case-insensitively throughout. The check on the restored file should allow extra columns and fail on a missing one, and the clerk should be told which table or column is missing. The caller in the restore code switches to the new pair. A test should restore a file that has all the tables but lacks a column and expect it to be refused as foreign. A test should also confirm that a file with an extra column still passes.